Right now escaping a string for a single-quoted SQL literal lives in the schema statement executor and is declared in the statements header. Code that needs to build SQL text has to depend on executor internals to get it. The helper should live with the SQL lexical layer instead, where any caller can reach it without pulling in execution code, and its behaviour must stay the same.

escape_sql_literal currently sits in this executor file, after the anonymous namespace. It doubles each backslash and puts a backslash before each single quote, so the text reads back to itself inside a quoted literal. It is declared in the statement-handler header next to eval_const_expr. That is an odd home. The function is lexical, the inverse of what tokenize_sql reads inside a string literal, so it belongs beside tokenize_sql and token_text. A separate utility header is the other option, but the tokenizer already owns the quoting rules, and keeping the writer next to the reader keeps the two in step.

I move the body into the tokenizer source unchanged and move the declaration and its comment into the tokenizer header. I drop it from the statements header. Here I include sql/parser/tokenizer.h, since this file probably still calls it. Every other caller that relied on the statements header for it needs a look and most likely the new include. Tests should pin down that tokenizing a quoted escaped string gives back the original text, including a trailing backslash and an embedded quote.